Diary entries can only be reached by their position in the book file. Once another session deletes or appends an entry, a remembered position can point at the wrong entry. Read, replace and delete need a stable way to refer to one entry that stays valid while the book changes. Listing entries by date should not load every field of every record.

Today TableSessionBase moves through records only by position: skipTo, next and readTextColumn all work that way. A position held by a list stops being valid as soon as the book changes under it. The store underneath probably already knows each record's key, with currentKey, goToKey and keys, but the session does not pass them on. I add currentKey, seekKey and keys as thin forwards to store_. The diary store can then list keys, jump to one, and report Gone when seekKey fails rather than act on whatever now sits there.

For dated listings I add scanText. It visits the text field of each record that has a value, with its position and borrowed bytes, and leaves the current position alone. This avoids building a full Text column with readTextColumn. Like the other readers, it first checks mismatchReported_. When the field number is in range but the field is not a text kind, it reports mismatch 5 and returns false. Otherwise it lets store_.scanText handle out-of-range numbers. Tests should check that keys outlive deletes and appends and never reach a newer entry, and that fatal stays silent.